Stripping commas from a name today shows the "Sorry, commas will be removed from:" message straight away, so the code needs a Program and a live UI. Callers that gather messages into a result, and tests, need the cleaning to report its warning without showing it, while existing callers keep today's behaviour.

RemoveCommas takes a Program only so it can call ShowMessage with the "Sorry, commas will be removed from: " text for 2 seconds. It then replaces every comma with a space, which keeps the length. Because of that window, functions that return an Outcome, such as NamesToWrite, readError and TakeNamesFileTurn, could not fold the warning into their own result. I could add a flag for staying quiet, but that leaves the Program dependency in place. Instead I split the function. WithoutCommas takes the text and the caller's Outcome, adds a notice through outcome.tell, and returns the cleaned string.

RemoveCommas becomes a thin wrapper that builds a local Outcome and passes it to ShowOutcome, so current callers still see exactly one message. The existing test for that stays as it is. A new test should pin down three things. Text without commas comes back unchanged and adds no notice. Notices from several calls pile up in order, each lasting 2 seconds. A notice alone does not make the Outcome fail.